The unit session API is becoming asynchronous so that status, set and restore can talk to several units at once. The send command still drives its session with blocking open, collect and close calls, so it no longer fits. The send command should run on the asynchronous session in the same way as the other commands. Its user-facing behaviour must stay the same: the same error text on failure, the same gathered reply lines, and the same exit codes.

Today run_send builds a UnitSession on the target's address and the reply timeout. It calls open and send synchronously, and on failure it reports the target name plus session.error() and returns kUnitFailed. On success it takes the lines from session.collect(quiet_ms) and closes the session. The other commands are moving to links::Task coroutines that co_await open, await_reply and close, and they are driven through the helper from RunTasks.h. Because open, collect and close are becoming awaitable, send has to move to that model too.

Send only ever talks to one target, so fanning out with run_tasks or adding a --parallel option makes no sense. I will wrap the session work in a small coroutine, send_text, and run it to completion with run_task. It takes its arguments other than the error string by value, since they must outlive the caller's stack frame across suspension points. It returns an optional vector of reply lines, where nullopt means open or send failed. The error string is passed back by reference, which works because run_task blocks until the task finishes. The caller then binds the replies and leaves the JSON and plain output paths untouched. A test should check two things. A failed open must still report "given: error" with kUnitFailed. A successful send must return every line collected within the quiet period.